The version label's Make now takes the program's file name as a writable char buffer instead of a const pointer. The About dialog and its test already fill their own MAX_PATH + 1 buffer with the module file name and pass that. The label tests still pass read-only text: a temporary std::string's c_str() and string literals. They no longer compile. The tests need to build against the new signature without changing what they check. The expected label texts, the GUI font versus bold Gothic choice, and the missing-file behaviour must all stay as they are.

Today the label tests call Make with ProgramPath().c_str(), a const char* into a temporary, and with the literal "C:\\no such folder\\none.exe" twice in the missing-file test. Make's first parameter is becoming a plain char*. Neither of those arguments converts to it, so the three tests stop compiling. Make itself still copies the argument into a const local straight away, treating null as "", so nothing about its output changes. This is purely a matter of giving it a mutable buffer.

The quickest fix is a const_cast on c_str() or on the literal. I don't want that. It hides the new contract, and if Make ever writes through the pointer, writing into a literal is undefined. Instead I keep ProgramPath() in a local std::string and pass &path[0]. That is a contiguous, null-terminated, writable buffer, and it lives for the whole test rather than only the full expression. For the missing file I copy the literal into a local char array. The same array serves both Make calls, which is fine as long as Make leaves the name untouched. It does today, but if that ever changes, the second call would see whatever the first left behind, so it is worth keeping in mind.

The tests should go on pinning exactly what they pin now. With a date, the text is "Version  / " followed by the program date, in the DEFAULT_GUI_FONT face. Without a date, it is "Ver " in the 16-high bold font. For a missing file it is "Ver ", and the GUI font is kept after a later undated call. If those still pass unchanged, only the argument type has changed.